The market simulator and its test harness depend on a JSON reader and writer written by hand inside the simulator's tools. It has its own escaping, Unicode and number handling, and its own test of malformed input, and we have to keep all of that correct ourselves. I want the simulator, and the test support that reads its recorded state, moved onto a standard JSON library. The simulator should produce the same state, and the helpers that report consigns, ratings, SMS, order status and counts should behave as they do today, including when the state is missing or malformed.

Today the test support parses the simulator's state with the home-grown parser. `Json::Parse` returns an optional. Reads go through `AsText`, `AsBool` and `items()`, and `operator[]` on a const value gives back a null for a missing key, so code like `(*state)["consigns"].items()` or `o["status"].AsText()` never has to check whether a field exists. `ParsedState` also returns nothing when `sim.State(true)` is empty. `Quote` builds a JSON string with `Json::QuoteTo`. All of these calls are tied to the old class, and that class is what I am removing.

The library I am moving to behaves differently in the places that matter here. Its non-throwing parse returns a discarded value instead of an empty optional. Its const `operator[]` does not quietly return null for a key that is absent. Its accessors throw on a type mismatch where the old ones returned defaults. I could wrap every access in `contains` and `is_string` checks at each call site, but there are dozens of them across consigns, ratings, SMS and orders. So the simulator's header will export a small set of lenient readers: a field lookup that yields null when the key is missing, text and flag conversions that fall back to empty and false, an element range over an array, and a parse that does not throw. The call sites stay one line each and keep today's tolerance. The simulator side changes too: `Set` becomes assignment through `operator[]`, `Push` becomes `push_back`, `Json::Array()` becomes `Json::array()`, and `Dump()` goes through a free function.

`ParsedState` now takes the raw text, parses it, and returns nullopt when the result is discarded. The overload for `MarketSim` passes `State(true)` to it. `OrderStatus`, `OrderRated`, `UpdateQueries`, `OrderListTokens` and `Count` call `ParsedState(State(false))` instead of parsing directly, so a bad response is handled the same way everywhere. The old explicit empty-string check goes away. An empty body should still come out as discarded, and I should confirm that the non-throwing parse really returns discarded for empty input.

There are edge cases to watch. `FindOrderIn` returns a pointer into the parsed state. The element range therefore has to give references into the array, not copies, or the pointer is left dangling. `Count` calls `.size()` on whatever the field lookup returns, so a missing record must give a null whose size is 0. Iterating over a missing array must give an empty range and must not throw. `Quote` now calls `Json(GbkToUtf8(gbk)).dump()`. I still need to check that the new library escapes control characters and passes non-ASCII UTF-8 through in the same way `QuoteTo` did, because the admin bodies depend on that text.

Other changes follow from this one. The demo test in the simulator tests must move to the new parse and field helpers; its state becomes a plain value checked with `is_discarded`. The `MarketSimJson` parser test exercises only the hand-written parser, so it goes away along with that parser. Every other user of the old header needs a look to find leftover `AsText`, `items()` or `Json::Parse` calls.

For tests, the existing simulator suite is the main check. Consigns, ratings, SMS, order status, rated flags, update queries and order-list tokens should all come back with the same values as before. I would also like a case where a record lacks some fields, to show the readers fall back to empty strings and false rather than throwing. Another case should feed malformed or empty state and expect empty results and a zero count.